The error-message parameter is still named `ErrorMsg` in several places, while nearby code such as `SaveServerFonts` already calls it `errorMsg`. Its spelling should be the same across the main form, loader callbacks, export, design session and catalogue helpers, so the code reads consistently.

In TMainForm, the lambda handed to TGetProdsInfo in OnStoredCatalogueRead and the OnProductsLoaded handler both take the message as `ErrorMsg`. They pass it straight on to albumist::OnProductsLoaded, whose own parameter is also `ErrorMsg`. A neighbouring declaration, SaveServerFonts, already uses `errorMsg`. So the same concept carries two spellings, and the capitalised one looks like a type or member name. The rename is purely cosmetic. Behaviour stays the same: the `ActionSuccess` checks, the logging and the first-start fallback to the downloaded catalogue are untouched.

I am only changing parameter and lambda-argument names, not `ActionSuccess` or members like `ExportErrorMsg`, so the scope stays narrow. I will keep header declarations and definitions in step: the TMainForm header, the TGetProdsCallBack and TExportCallBackEvent aliases, DesignSession, DesignerHost::ReportSave, PrepareServiceCatalogue and PrepareShopData. That way nobody reading the code meets a mismatch. Parameter names do not affect linkage, so nothing beyond a clean build needs verifying. No new test is needed; the existing product-load and export paths should behave exactly as before.